The server's per-room deadlines are not kept exactly. They ride on the event loop's own timer, which counts in its own steps. It can wake a room a little early, so the code has to re-arm and go back to sleep. It can also wake a room late, so a pass may close a bit after its real deadline.

I want each room's deadline to wake the server at that absolute instant, with no drift. Rooms that fall due together should be handled in one wake-up, seeing the same time. A client disconnecting mid-game, then rejoining and resuming after the countdown, must keep working over the real server.

Today every room gets its own heap-allocated RoomTimer holding an lws_sorted_usec_list_t, found again in roomTimerFired through a reinterpret_cast. That cast only holds because `sul` is the first member of a standard-layout type. Each arm() converts the absolute ServerTime into microseconds left and hands that to lws_sul_schedule. When the callback finds `now < timer.when`, because the loop woke early, it re-arms and returns. So a room's deadline is only as good as the library's stepping. On top of that, the timers map needs cancelling in three places: cancel(), the destructor and the end of run().

The fix is to move the deadlines onto a single timerfd, in a RoomDeadlines class. It keeps one absolute deadline per room, ordered by time, and arms the kernel timer for the earliest one. The kernel then makes the descriptor readable at the deadline itself. The server only has to adopt that descriptor into the event loop, the same way it already adopts the signalfd. I prefer this over fixing the lws_sul path, for example by polling more finely, because the library's timer is exactly what wakes at imprecise moments. One descriptor for all rooms also removes the per-room allocations and the layout trick. schedule and cancel become thin calls to set and cancel.

When the descriptor fires, roomsDue takes one `now` and repeatedly asks takeDue for the earliest room not after it. It calls lobby.roomDue and afterLobby for each, then calls acknowledge, which drains the descriptor and re-arms for what is left. Because takeDue spends the deadline before the lobby runs, the lobby is free to set or cancel that room, or any other, during the call. I cap the loop at kMaxRoomsDuePerWakeup so that a lobby which keeps setting deadlines already in the past cannot hold the loop forever. acknowledge arms at once for a passed deadline, so leftover work comes back on the next turn. The loop also stops as soon as lobbyStopped is set. With that check in place, run() and the destructor no longer need to walk and cancel timers.

Adoption needs care. The library closes what it adopts, which is why the current code keeps a signalsAdopted flag. I will instead hand it a dup of each descriptor through a watch helper, keeping a map from copy to original. Then RoomDeadlines owns its timerfd, and the destructor closes `signals` unconditionally. Both descriptors share one raw-file protocol, renamed from duomaze-signals to duomaze-events. The RAW_RX_FILE handler looks up the readable copy with lws_get_socket_fd: if it maps to the deadlines' descriptor it runs roomsDue, otherwise it reads the signalfd as before. If the system gives no timer, descriptor() is -1 and listen fails with the errno reason, since the server cannot keep a game's time without it.

While I am in this code I will tidy the close-reason truncation. Calling substr on a moved string still copies, so I will resize it to at most 123 bytes and move the result into place. With the timers map gone, `<map>` and `<type_traits>` are no longer needed here.

For tests, the upgrade test that checks an internal protocol name is refused at /play must use the new name. A test should also cut a seat's link mid-game without a close frame. It should check that the other seat is told of the pause, and that a rejoin with the seat's token is answered with the same room and seat. Both seats should then receive consecutive passes again after the resume countdown. That exercises deadlines being set, cancelled and firing through the real event loop.